Range-checked number conversion in the autopilot commands has two paths. Most fields go through `AssignNumber` directly, but caption font size and thrust rate go through a small local `ToFloat` wrapper that does the same thing. This duplication invites the two paths to drift apart. I want every command field to convert the same way, with the same acceptance and rejection rules.

Right now `ToFloat` takes a double, runs `AssignNumber` into a temporary float, and copies it to the output only on success. `RunCaption` uses it for `W * def.fontSize`, and `RunThrust` uses it for the rate field. All their neighbours (colour, left, top, width) call `AssignNumber` straight into the target. The wrapper adds nothing except the guarantee that the output is untouched on failure. That guarantee doesn't matter at either call site. `fontSize` and `rate` are locals initialised to 0, and a failed conversion ends the command: `RunThrust` returns `Cannot` with the "Meters / Second must be a number from -3.4E+38 to 3.4E+38." text, and `RunCaption` bails out of its combined condition. A half-written local is therefore never used. I'll call `AssignNumber` directly with the float target and drop the helper, rather than routing the other fields through `ToFloat` too.

Behaviour should be unchanged. `Finite(def.fontSize)` still guards the caption before the multiply, and out-of-range values still fail in `AssignNumber`. I should confirm that an overload of `AssignNumber` taking a float target is visible here, which it must be since the wrapper used it. Tests should pin down three things. A thrust rate beyond float range yields that exact message and leaves `s.objthrust` alone. An in-range rate is stored. A caption whose scaled font size overflows float is rejected.